In the night's logbook, a moment whose row grows to two lines (the label plus its plain-words explanation) no longer lines up. The time, the coloured mark and the duration do not stay at the top beside the label; they drift down the taller row. Every cell should hang from the row's top, with the time, mark and duration one point lower so their text lines up with the label's text. This should hold however tall the text column makes the row. A test should hold this in place so it cannot quietly regress.

MomentRow builds its row as a QHBoxLayout with 7-point top and bottom margins and calls setAlignment(Qt::AlignTop) on that line. The time, the mark and the duration each sit inside loweredByOne, a small QVBoxLayout with a 1-point top margin, and the row adds that box to the line. The intent is that every cell starts at the top and the label's text lines up with its neighbours.

The trouble is that a layout's own alignment only places the layout itself, not the items inside it. Setting AlignTop on the row's line does not pin the nested boxes' contents. When the text column makes the row taller than one line, the widget inside each loweredByOne box gets the extra height or is centred in it, so its text slides off the label's line. The fix belongs where the cell is placed. loweredByOne should add its cell with Qt::AlignTop, and the line-level setAlignment call should go because it only suggests a guarantee it does not give. I'll update the helper's comment to say why the cell carries the alignment. I also need to check that the info button, added straight to the line, still lands at the top margin. If it does not, it needs the same top alignment.

I could instead force each cell to a fixed height, or put a stretch under each box. Fixed heights would tie the row to one font's metrics. Stretches would double the number of layout items for no gain over a plain alignment flag. Aligning the cell inside its own box is the smallest change and keeps working as the row grows.

The new test needs a row that is really two lines high, or it proves nothing. I'll use two kinds of item: a single "Stayed up" moment with a 600-second duration, so the duration cell is present, and darkWakes(3), a group that also carries the ×3 tag. I'll resize each row to 640 wide at its sizeHint height and activate the layout. I'll assert the height is over 40 as a guard that the row has two lines. Then I'll find each cell's y position: labels by their text (label, clock time, formatted duration), and the mark by its width matching MomentRow::markWidth. The label and the info button should sit at 7, and the time, mark and duration at 8. The test needs QLayout for activate() and a std::map to collect the tops. While I'm in the includes I'll put ChartFixtures.h in sorted order.

A second issue in the same file is the mark-colour check in TheMarkTagAndDurationFollowTheKindAndTheRun. It compares MomentRow::mark against the expected theme colour with plain equality. That is brittle if the mark is a colour that resolves to the expected shade without being the identical value. It is sturdier to resolve both in the light and the dark appearance and compare within one unit using test::near, naming the appearance when a check fails. That pins what the user sees rather than how the colour is represented.

Elsewhere in the project, MomentsLog::showRows deletes only the widget when it trims rows. The QLayoutItem returned by takeAt is left behind, so it should be deleted as well. The energy ledger is getting its own checks for wrapping within its 320-point column. Both of those live outside this test file. Here I'll also re-wrap long lines to the narrower column width used across the project.